The scripted test prompter only answers questions from a queue, one answer per question. The printing run now asks extra questions before each run: confirming the certificate numbers and going on despite a missing photograph or fonts. Every test in a printing suite would have to queue the same answers. A suite needs a way to answer such a recurring question once, in its setup.

Today ScriptedPrompter::ask records each question. It returns Ok at once for an Ok-only box, and otherwise pops the next queued PromptAnswer, failing the test if the queue is empty. The printing screen is gaining a confirmation ending in ": go on?" that lists the certificate numbers. It is also gaining a check before the run that ends "Go on all the same?". Both come up in nearly every test of a printing fixture. Queuing them per test would clutter every case and break whenever the order of questions shifts.

So I add standing answers: pairs of a text ending and an answer, held in a vector and consulted before the queue. The first ending that matches wins. Questions that match none still go to the queue, so tests that script specific answers keep working. I key on the ending rather than the whole text because the count, numbers and date in these questions vary. A clear function lets a test drop the standing answers when it wants to script those questions itself. A test should check that a standing answer leaves the queue untouched, and that an unmatched question still fails when the queue is empty.